Blitting between base images fails whenever the source or destination is block-compressed (DXT), because block expansion is not implemented and such images are refused. Now that DDS images load, blitting DXT1–DXT5 images should work by expanding them to ARGB first.

BaseImageBlt currently calls BaseImageExpandBlocks on both source and dest before clipping. That helper returns 0 for plain images and -1 for anything with a nonzero formatType, so any block-compressed image makes the blit return -1. The real expander, BaseImageDxtDecompress, now exists. It decompresses DXT1..DXT5 in place into 32-bit ARGB and still returns -1 for other block types such as BC7. BaseImageExpandBlocks is being removed along with its declaration, so this call site has to move to the new function. The pixel get/set and premultiply paths are moving to it too.

I pass freeOld as 1, the same as the other call sites, so the blit does not keep the old block data around. A test should blit from a DXT-compressed source into a plain ARGB destination and check the pixels. It should also check that a BC7 image still makes the blit return -1, and that plain images blit exactly as before.